When the network goes down, or no page of the show can be reached for any other reason, the kiosk keeps the last good page on screen indefinitely and keeps skipping the failing pages. Viewers and remote services cannot tell that the show is stuck. What is wanted: once every page has failed in a row, an offline page takes over the screen. The pages are retried quietly behind it, and the show resumes on its own when one loads. Remote services should report the state as "offline". The program's own offline page should show the reason only to those allowed to read it.

Today `PreloadCurrentPage` either preloads the idle page or the next page in the show. `LoadFailed` records only the failing address in `lastLoadFailure_` and marks the browser failed. So when every page fails, skipping just goes round and round, and `RemoteStateWord` still answers "playing". I want a distinct state for this. The preload path gets a check, after the idle page, that puts the offline page in place of a page once the failures have run through the show. `StepWaitTime` gets an early return so the show's pages are tried behind the offline page instead of rotating normally. I'll keep this in its own source file (player_offline.cpp) so the player's main flow only gains single calls.

The per-spell state goes in one `offline_` struct. It tracks whether the coming and going has been logged, whether the reason is shown, whether a try is scheduled, when the next try is due, and the current wait. Retries should back off, further apart each time. Hammering a dead network every tick is pointless, and a fixed interval is too slow to recover or too busy. I also need to store the engine's failure reason next to the address, because the offline page's "why" comes from it. Whether the reason is visible has to follow access rights, so `Tick` re-checks it after the screen is followed. `OfflineCameOnShow` hooks into `StepNavigate` where a page becomes current. That is also where the spell ends when a real page loads.

Edge cases: clock-aligned shows must keep their moments, so each page behind the offline page is tried for its own turn. The offline page itself, when it is the program's own, has to pass the navigation and lock lists just as the idle page does. Tests should pin the aligned sequence (offline standing in, then the first page that loads coming on show in step), the "offline" remote word, the log lines "the show is offline" and "the show is back", and that pages tried behind the offline page never reach the screen.